Saved filter stacks are stored and looked up in the wrong place: the filters folder name is glued straight onto the application support path with no separator, so it ends up as a sibling named like "…filters" instead of a "filters" folder inside the support folder. Saving, renaming and reading filters should all use that subfolder.

Right now savedFiltersFolder() concatenates vekSupportPath() and "filters" directly. Unless the support path ends in a slash, the result is a misnamed directory next to the support folder rather than inside it. Every caller inherits this. pathForName builds the .plist path from it, confirmFilterPathNotExisting mkpaths it, and readinSavedFilters iterates it. Each of them also carries an isEmpty guard that only matters because savedFiltersFolder can return an empty string when the support path is empty. The fix belongs in that one function: join with "/filters" so the folder really is a child.

I'm also dropping the empty-path branches. That assumes vekSupportPath() always yields a usable path, and I should confirm that. If it ever returned empty, the folder would become "/filters" at the filesystem root. With the guards gone, pathForName only has to reject an empty base name, and mkpath failing remains the one fallback in confirmFilterPathNotExisting. Filters already saved in the misnamed sibling folder probably won't be found afterwards; a migration could be considered separately. A test should check that savedFiltersFolder() equals the support path plus "/filters". It should also check that a saved filter lands inside it and is read back by readinSavedFilters.